Several writer test files each carry their own copy of a small helper that builds a glossary entry from a term, definition and optional alternates. The copies have already drifted apart. I want one shared definition that every writer test uses, so future changes to entries happen in one place.

This test file, like several other writer tests, defines its own MakeEntry in the anonymous namespace. It fills term, definition and alternates on a glossary::Entry, with alternates defaulting to empty. The StarDict test's copy also sets raw_term to the term, so the copies no longer agree. Each new Entry field invites more drift. I'll keep one MakeEntry in the testing namespace, in a shared writers test utility header, and have each test include it. A using-declaration keeps every call site unchanged, which fits the existing using lines for ListDir, ReadFile and TempDir.

The raw_term difference needs a decision. If the shared helper always copies term into raw_term, the StarDict expectations still hold. The other writers probably ignore raw_term, but I still need to confirm that. The helper needs its own build target, and each test target needs a dependency on it. The existing tests are the check: they should pass unchanged, especially the StarDict ones that depend on raw_term.